The SmallIdentities test for subcircuit splits checks that selecting every gate of a two-gate identity leaves the identity's permutation on the empty remainder. But the identity it uses has the trivial permutation, so the test cannot tell which side the permutation goes to. It should catch that mistake.

Right now the test stores cx(0, 1), cx(0, 1) with permutation {0, 1} and expects split() on the all-true selection to give the two gates with {0, 1} plus an empty circuit with {0, 1}. Because the permutation is the identity, a split() that wrongly puts the permutation on the subcircuit, or copies it onto both halves, produces the same pair and still passes. The comment's claim about where the permutation ends up is never really tested.

I'll switch to a three-qubit identity with a nontrivial permutation: swap(0, 1), swap(1, 2) with {1, 2, 0}. The subcircuit should then carry {0, 1, 2}, and the empty remainder should carry {1, 2, 0}. I'm not certain I have the permutation convention right, so I'll ASSERT_TRUE(swaps.check()) first. That way a bad fixture fails loudly instead of passing for the wrong reason. The all-false selection must still give std::nullopt, and the empty-identity check of par_subcircuit_splits stays as it is.